The code base is formatted inconsistently. Some files break long expressions with the operator leading the new line, some with it trailing. Line lengths, brace placement and argument wrapping also vary. I want one consistent formatting style across sources and tests so reviews show only real changes.

In qcDeviceIntercom, setParams wraps its signature after the user parameter, so password sits on the continuation line. The connect check in talk() breaks before the != comparison. Elsewhere, PlayStream and the tests also use leading operators, wrap arguments well short of the line length, and mix one-line and expanded function bodies. All of this looks like the output of a formatter configuration that no longer matches what we want. I'll settle on one style: operators trailing at line ends, a wider column limit, top-level function bodies expanded, and empty constructor bodies collapsed to {}. Then I'll reformat every affected file at once, not fix them piecemeal.

The change is purely whitespace and line breaking, so behaviour must not change. The connect condition, the port fallback to -1 and the setParams parameter order stay exactly as they are. The check is that everything still builds and the existing tests still pass, with no semantic diff when whitespace is ignored.